The end-to-end console tests that run a full firmware download (the basic download, the second Upgrade request during a transfer, and the console staying quiet during a download) wait a fixed 10 seconds for "The upgrade process is complete!". On a slow or fragmented line the download can take several times longer, so these tests fail even though the transfer is still moving. When they do fail, they say nothing useful. The waits should allow as long as the download keeps making progress, should fail quickly once it truly stalls, and should show the recent log on failure.

Right now each of these three tests calls RunEventLoopUntil with a fixed 10000 ms budget and wraps it in a bare QVERIFY. The time a download takes depends on the line. If every reply is cut into pieces, 200 blocks can run well past ten seconds even though nothing is wrong. The fixed deadline mixes up "slow" and "stuck". On failure the test also prints only the expression, not the log that would show where the transfer stopped.

I'll add a helper next to RunEventLoopUntil, called RunEventLoopWhileAdvancing. It takes the done predicate, a progress function and a stall window. It runs the loop until done() holds or progress changes. If progress moved but the download isn't done, it records the new value and waits again. It returns done() once a full window passes with no change. For progress I'll use f.Sim().BlocksReceived() cast to long, since the simulator counts blocks as they arrive. The stall window is 5000 ms. That is shorter than the old 10 s total, but it applies per step, so a healthy slow line never runs out. I thought about simply raising the timeout. That would still cap slow lines, and a real hang would take longer to report, so I'm not doing it. The edge case is the tail of the transfer: after the last block, BlocksReceived stops changing while the completion message and any final handshake are still pending. That final wait has to fit inside one 5 s window, which should be plenty.

I'll switch each site to QVERIFY2 and print the last 3000 characters of f.LogText(), so a failure shows the end of the exchange without flooding the output. The later Unlocked waits and the block-count checks, such as QCOMPARE against 200, stay as they are. They still confirm that every block arrived exactly once and the flash image matches.